Audit log entries for refused and loaded manifests name the manifest by the path exactly as the user typed it. A relative path like "../x.manifest" says nothing without the working directory, which the log does not record. Entries should name each manifest by an absolute, lexically normal path, shown printably as today.

Today RefusalEvent formats the path with PrintablePath alone, and the load record in LoadManifest does the same. Both pass along whatever path the command received. Syslog does not record where the command ran, so a relative or unnormalized path in an entry cannot be traced back to a file. I want one helper, AuditedPath, that both places call. It makes the path absolute, normalizes it lexically, and then applies PrintablePath, so the two kinds of entry can never name the same file differently.

For the absolute part I add AbsolutePath next to NormalPath. It joins a path that does not start with '/' onto current_path and then normalizes the result. I use the error_code overload of current_path so that a failing lookup, such as a removed working directory, does not throw out of audit code. In that case it falls back to normalizing the path as given. An empty path is treated as relative. I avoid canonical or weakly_canonical because they resolve symlinks and touch the filesystem. The log should record the name the user asked for, not the target of a link. Tests should pin down four cases: a relative path gets the working directory prefixed, ".." and "." are resolved lexically, an absolute path stays as it is apart from normalization, and non-printable bytes are still escaped.